The graph window is a blank, hidden placeholder that nothing drives. Plotting from the tool bar or menu should show the graph in that window, and its context menu should lead to the legend settings. Without this, users cannot see any plotted graph.

Right now main() builds a TCanv on its own stack, next to the main window, and hides it at once. It has no link to the TfMain state, so it can only ever be an empty white window sized 550 by 320. TCanv now has to read state_.Canv to paint and size itself, and it reacts to GraphChanged and ShowGraphWindow. So it needs the TfMain reference in its constructor, and its popup's SampleSettingsRequested has to reach a slot on the main window. That makes TfMainWindow the natural owner: it holds Canv in a unique_ptr and builds it with state_. Keeping the window in main() would mean wiring signals across objects from there, which is the wrong place for it.

In main() I drop the TCanv include and the local instance. Quitting still comes from lastWindowClosed and from the main window being destroyed. The graph window is a separate top-level window, so closing it alone should not end the program while the main window is open. That needs checking.

A test should pin down that PlotButton and menuGraphPlot show the graph window, and that it stays hidden until then.